When the headless monitor starts while another copy is importing servers into the catalogue, it can end up monitoring nothing. With a rollback journal, the import holds a lock, so the catalogue cannot be opened or read. A catalogue file that does not exist yet fails the same way. The service ignores the failure, starts with an empty server list, and stays that way until someone restarts it. It should never treat an unreadable catalogue as empty. It should log why it could not load the catalogue, keep trying with growing pauses, and load the servers once the catalogue becomes readable.

Today `HeadlessService::start` calls `ModuleDB::DbOpen()` and `ServerListLoader::LoadServerList(m_rows, ServerCatalogue::Selection::Enabled)` and ignores both results. Startup then continues: history recorder, sockets, metrics, the start log line and `m_monitor.CmdStart_Click()`. If another process holds an exclusive lock on the catalogue, as an import in rollback-journal mode does, the open or the read fails quietly. The monitor then runs over an empty row set forever, and nothing in the log shows that anything went wrong. Write-ahead-log mode lets a reader see the rows as they were before the import, so only the rollback-journal case, or a missing file, leaves the service empty.

I will put opening and loading together in one `loadCatalogue()`. It opens the database only when `ModuleDB::DbConnected()` is false, so a retry after a read failure does not reopen a live connection. It returns false if either the open or the load fails, and on failure the row list stays as it was. If the first attempt fails, I schedule a retry on a single-shot `QTimer` owned by the service. The first pause is `FirstRetryMs` (1 s), and each later pause doubles, capped at `LastRetryMs` (60 s).

I prefer this over simply blocking at startup until the lock clears. Monitoring, metrics and the start line should come up at once, and the catalogue simply fills in when it becomes readable. I also set the ModuleDB busy timeout to `BackgroundBusyTimeOutMs` before opening, so a short lock is probably waited out rather than treated as a failure. Whether that constant already suits a background process still needs a look in ModuleDB.

Every attempt is logged. A failure writes a "catalogue" record with the database path, a reason and when the next try comes. The reason is `DbOpenError()` when there is one. Otherwise it is "无法读取服务器列表" if the connection is open, or `DbStateText()` if it is not. The delay is logged in seconds before it is doubled, so the record matches the timer that is actually armed. The first retry is scheduled after the start line is written, so the log reads in order. A successful retry writes a "catalogue" record with the path, the state text and `m_rows.rowCount()`, the same fields as the catalogue part of the start line. `close()` has to stop the timer before it tears things down, so a retry cannot fire against a closed database.

The header needs `<QTimer>`, the timer and the delay member, the two constants and the private methods. Its comments should describe the retry behaviour. A test should start the headless service while a separate connection holds `begin exclusive` on the catalogue. In WAL mode, the servers that were there before the import must load at once, with no retry. In delete-journal mode, the service must log a retry, and once the import commits it must load the imported servers too, never reporting the catalogue as empty.